A stop requested while the engine is waking the device (sending the first pulse and then waiting out the quiet time after it) does not take effect until that quiet time runs out. Those waits can be long, so a stop should end the wake-up at once, send nothing more, and finish the pass as stopped rather than as a timeout.

Today RequestStop only stores stopAsked_. WaitQuiet sleeps on stopSignal_ until the deadline and then checks only StopRequested(), so OpenConnection's quiet times after pulse 1 and pulse 2 ignore a stop. When they fail they report ResultAnswerTimeout anyway. Polling stopAsked_ inside the sleep would be clumsy. Instead I give the engine a second platform::StopSignal, stopWake_, which RequestStop raises along with the flag, and I let SleepUntil wake on it too. WaitQuiet then also fails when StopAsked() is true, and OpenConnection maps that case to ResultStopped. Every new request must clear stopWake_ as well as stopAsked_, in both StartReadId and StartRange, or a stale stop would cut the next wake-up short. The header comment has to say the wake-up now ends at once.

The test sets idleAfterPulse1Ms to 120000 so the quiet time outlasts the test. It starts a write, waits until the simulator has logged a client byte, and then stops. It pins down that the pass finishes with ResultStopped, that exactly one byte (the first pulse) was sent, and that no frames went over the wire.